The RTF writer has no limit on how large a document can grow. A lab report that names one large string or picture thousands of times embeds that variable again for each reference, and the output can swell without bound. When a document passes a sane ceiling, the run should end with a clear error.

Separately, a failed seek or tell on the input or output stream is ignored today. The run can then report success even though it read or wrote bytes at the wrong place. Such a failure should leave the stream marked as failed, the same way a failed read or write does.

In write_reference I read the reference text with std::ftell, seek to its end with std::fseek, and resolve and embed the referenced variable. I then seek back so the body goes on with the byte that ended the line. Nothing checks those calls. An ftell of -1 becomes end_at, and a failed fseek is dropped, so the final std::ferror check on the stream never sees it. The container helpers now give vf_tell and vf_seek, which set the stream's error indicator on failure, and every seek and tell of the suite's streams is meant to go through them. So I swap both calls here and the one in read_reference_text.

For size, references are the only thing that makes a document much larger than its variable, so I check only after embedding. check_document_size compares vf_tell(out) with kLargestDocument, which is 64 MB, and uses a strict greater-than. It writes "Document too large" to rt_.err and sets failure_reported_ and run_ended_. It does nothing if the run already ended, so the error is never reported twice. Since it sets run_ended_ before the existing check, the fallback name text is skipped too. Tests should check that a report repeating a large string ends with that message and that rtf_convert returns 0. They should also check that a document right at the limit still succeeds.